We want the code base to compile cleanly with Qt's implicit conversions from plain 8-bit char to QChar/QString switched off. Today many string-building and search calls in the summary-sheet code mix bare char literals into QString work. They depend on that implicit conversion and break under the stricter setting. The fix must be purely mechanical: every report line and section list must read exactly as before.

In this file, sectionLists appends a blank and a section abbreviation with a narrow ' ' plus t.SecAbbr. wrapSectionList searches for the last blank before kListWidth with lastIndexOf(' ', ...). summarySheet ends the mailing line with sponsor.postalAddress + '.'. Each of these goes through QChar's constructor from char. That constructor stops existing once ASCII casts are disabled, so these expressions fail to compile. The same pattern turns up in the path helpers, the XML tag code, the time formatting, the duplicate message and the backup naming, so the sweep covers all of them at once.

I could write QLatin1Char(' ') or QStringLiteral(" "), but u' ' is shorter. It is a char16_t that converts to QChar without any codec question, and every QString overload taking QChar accepts it. The arithmetic stays the same: lastIndexOf still starts at kListWidth - 1, and the blank > 0 guard and the cut at the width behave as now. Plain char uses that never touch QString need no change, for example assigning '"' to a numeric code in the XML unescaper. A test should pin down that worked and not-worked section lists still start each entry with a blank. It should also check that wrapping still breaks after the last blank within the width, and that the "mail promptly to:" line still ends with a period.